The importer's consuming build frees each object's geometry while it fills the host mesh, so the object and the mesh should never be whole in memory at the same time. Corner colours work against that today. They are shared by point during the scene-wide conversion, before any mesh is filled, so the shared colour entries and the full point array are held together for every object. Colour sharing should instead happen only after an object's points are released. The meshes must come out exactly as in the non-consuming build, with corners around a point still sharing colour entries.

Today `shareCornerColors` does everything for each object in one pass. If the object has no points it expands the colours. Otherwise it marks all colours deleted, compacts, and calls `shareColorsByFirstUse`. That function reads `object.pointCount` to size `firstOnPoint`, to size the colour table to min(corners, points), and to bound-check each corner's point. So sharing needs the point count, though not the point positions. The build calls `shareCornerColors` inside `convertToHostConventions` for every object before any mesh is filled. The consuming fill therefore starts with the shared entries already allocated alongside the points.

My plan is to split the pass in two. One part clears: it expands when there are no points, otherwise it marks colours deleted and compacts. The other part shares. `shareColorsByFirstUse` then takes the point count as a parameter instead of reading it from the object, because after `releasePoints` the object's own count is probably gone. `shareCornerColors` keeps its behaviour by saving the count, clearing, then sharing. The second step skips sharing when the count is 0, which matches the old expand-only path. I keep the old entry point rather than moving every caller, because the non-consuming build still wants the scene-wide pass.

Elsewhere, `convertToHostConventions` takes `consume` and only clears when it is set. The consuming `fill` calls the sharing step on `consumed` right after `releasePoints`, passing the `pointCount` it captured earlier. It must then read `colorCount` afterwards, not before, because the count only exists once sharing has run. The header note on `fillHostMeshConsuming` should state that the colours must already be cleared. The existing test comparing the consuming and whole builds should gain a case where corners on one point share a colour and another point carries two colours, so both sharing paths are checked for identical meshes.